Deployment tools add /NORESTART or /RESTARTEXITCODE=n to the uninstaller's command line. The uninstaller should take them without failing. It never restarts Windows, so they change nothing. Each one that is given should still appear in the run log as accepted but not used, so an administrator reading the log sees it was noticed rather than silently dropped.

Today the shared helpers beside Ask and ReportError parse switches against a table of Switch entries and fill a parallel GivenSwitch array. Nothing there reports a switch that parses fine but has no effect. In the uninstaller I am adding /NORESTART and /RESTARTEXITCODE with the notUsed mark set in the table. I want one shared routine that walks the table and the given array together. For each entry that is notUsed and was given, it writes a "Switch" line reading "accepted, not used". If a value came with the switch, it is appended after "=". The routine has to sit in the shared place rather than in the uninstaller, because the installer may well want the same for its own no-op switches. Its header declaration and comment need to go in as well.

Edge cases: switches that are not given, and used switches, log nothing. A given switch with an empty value logs its name alone. The routine assumes the caller has already opened the log, so the uninstaller should call it after OpenLog succeeds. I still need to check that ordering in Uninstall. A test should give /NORESTART and /RESTARTEXITCODE=3010 and expect two log lines, "/NORESTART" and "/RESTARTEXITCODE=3010". It should also confirm that a normal switch such as /SILENT produces no such line.